Two integration tests each carry their own copy of the SQL fingerprint that hashes every stock-related table. The two copies have already drifted apart: the dead-connection test also covers quarteio and registro_abate, while the pallet-split test does not. I want a single shared fingerprint that both tests use. A change to the tables stock operations touch should then be made in one place, and both tests should keep checking the same thing.

Right now the dead-connection test defines Retrato as a const char* const. It is an md5 over string_agg of every row, tagged by table, from lote_entrada, conta_corrente_produto, pesagem_desossa, pesagem_desossa_saida_auto, item_recepcao_produto, item_pedido_lote, item_pedido, pallet, quarteio and registro_abate. The pallet-split test has an almost identical Retrato that leaves out the last two tables, and it declares it as a plain const char*. The queries are the same apart from that, so the gap looks like drift and not a deliberate difference. Keeping two copies means the next table added to the stock operations will probably be missed in one of them. I'll move the query into a shared test header, RetratoEstoque.h, that exports RetratoEstoque, and include it in both tests. In this file retrato() becomes valor(RetratoEstoque). The pallet-split test wraps it with QString::fromUtf8, the same way it does now.

I'll use the superset, with all ten tables. The extra tables make the pallet-split check stricter. They can't weaken it, because the fingerprint is only compared before and after an operation, and a split that doesn't touch quarteio or registro_abate leaves those hashes unchanged. The one case to check is whether the split legitimately writes to either of those tables on success. If it does, the comparisons after a successful split would break, so that needs a look before I merge. The header must define the constant so that it can be included from several tests without linker clashes. A const char* const at namespace scope has internal linkage; inline would also do. The tests themselves should keep asserting the same thing: an unchanged fingerprint after a failed or killed operation.